The stroke bar control's source file is cluttered with boilerplate. About a dozen property setters, for the caption, the show-limit and show-value flags, the four colours and the two bevels, each do nothing but store a value and request a redraw. Yet each has a separate out-of-line definition. The two margin setters repeat the same clamping expression. The max, min and width setters each repeat the same "fix the value, recompute the position, redraw the stroke" sequence. I want this tidied so each rule is written once, with no change to what the control does or draws.

Right now every simple setter in TStrokeBar is a separate function in the source file whose whole body is one StoreAndRedraw call with a member and a redraw level. These are SetCaption, SetShowLimit, SetShowValue, SetBackBarColor, SetBackGroundColor, SetBarColor, SetHighlightColor, SetBevelInner and SetBevelOuter. A reader has to jump between header and source to learn nothing new. I'll make them inline in the class declaration, next to their getters, so the pairs read together. Each keeps its existing redraw level: Whole for caption, show-limit and background colour, and Bar for the rest. The source file then keeps only the setters that carry real logic.

Two patterns repeat among those. SetMarginBottom and SetMarginTop both store a margin clamped to height() minus the other margin, then redraw the whole control. I'll move that into one private helper that takes the target margin by reference, the requested value and the opposite margin. That way the rule that a margin never reaches past the other one's edge lives in one place. The second pattern is in SetMax, SetMin and SetWidth, which all end with CalcXPos and DrawStroke(BarColor_). SetMax and SetMin also first pull Value_ back inside the new bound. A second private helper can take the value to keep, assign Value_, recompute XPos_ and redraw the stroke. SetMax passes std::min(Value_, Max_), SetMin passes std::max(Value_, Min_), and SetWidth passes Value_ unchanged after the resize. I could have the helper do the clamping itself against both bounds. But that would quietly change SetWidth's behaviour if Value_ were ever outside the range, so I'll let each caller say what value it wants.

Behaviour must stay identical, so I'll check the edge cases. The old "if (Value_ > Max_) Value_ = Max_" is exactly std::min(Value_, Max_), and the same holds for the min side. Max_ and Min_ are still set first, with their own std::max/std::min against the other bound, so the value passed in uses the new limit. Assigning Value_ to itself in the width case is harmless. The margin clamp is still computed from the current height() at call time.

Both new helpers need private declarations in the header, each with a short comment. I'll do a quick search to be sure nothing else referred to the removed out-of-line definitions in a way that depends on linkage. A test should show that the change keeps things the same. It should set Max below the current value and Min above it and confirm Value() is clamped, and check that XPos moves after SetWidth. It should confirm that a margin larger than height minus the other margin is capped. It should also confirm that each simple setter still stores its value and triggers a redraw.